Root refinement forces a bisection step after any interpolation step that fails to halve the bracket. This wastes the fast convergence of the Hermite and Illinois steps, because one slow step is common near a root. The refiner should fall back to bisection only after several slow steps in a row.

Right now `refine` keeps a `bisect` flag on each `Work` entry. After each step it sets `w.bisect = !w.bisect && b.hi - b.lo > 0.5 * width`. So one step that leaves more than half the previous width triggers a bisection on the very next step, and the `!w.bisect` term stops two bisections in a row. The Hermite and regula falsi estimates often take one poor step and then converge fast. Bisecting at that point throws away a good estimate and adds evaluations. What I want is a streak count: a new `slow` counter that goes up on each step that does not halve the bracket and resets to zero on any step that does. When it reaches 3, the next step bisects and the counter clears.

A bisection step itself halves the bracket, so it resets the streak on its own. Clearing the counter explicitly also makes the rule clear to read. The Illinois scaling is not touched. Neither are the termination tests on `tolerance` and `nextafter`. The header comment describing the algorithm has to say "three steps in a row". A test should check that a single slow step does not cause a bisection, that three consecutive slow steps do, and that the count resets after a step that halves the bracket.